A read or write to a panel runs for a long time. During it, neither the main window nor the port window says how far along it is or how long is left, so the user can't tell whether it's progressing or stuck. During a read or write, the main window's status line and the port window should show step n of N and the time remaining. Both should clear when the operation ends.

GuiOperationHost already receives Started, StepDone and Finished events for every operation kind. Today its switches use them only to disable the main window, toggle the port window, set the busy pointer and repaint. The step counts they carry are never turned into anything the user sees. The estimate should come from the shared TimeLeftEstimate that the CLI host and the address scan also use, so all three show the same step-and-time text. I give the host a TimeLeftEstimate member and feed it on Started and StepDone. A small ShowProgress helper builds "Reading: " or "Writing: " plus the estimate's text and hands it, with the percent, to window_.ShowOperationProgress. It also passes the text to a new optional Progress hook on PortWindowHooks, calling the hook only if it is set.

Only Read and Write get this treatment. Bad relay check and product code change are short and keep their current behaviour. On Finished I call ShowProgress with running false, which sends empty text so both places clear. Those calls go before the existing switches, so the disabling and repaint logic is untouched. The screenshot tool should drive a Write through Started and one StepDone and capture both windows. Probably a test should also check that Finished leaves both displays empty.